When a connection ends in the middle of a firmware update, nobody is told that the update was cut off. Separately, stored settings and bindings read from the old controller carry over into the next connection as if already read. Teardown should warn about an interrupted update and clear everything read from the old controller.

Connection teardown today tracks only whether the worker is live (workerLive). It does nothing about the settings read from the controller. The stored-settings flags and the bindings survive into the next connection, so a fresh controller can look already read. I plan a forgetStoredSettings helper that teardown calls to put those back to their start values. This is better than resetting them piecemeal at each connect path. For the firmware update, teardown needs to record which controller address the update was aimed at, in cutUpdateAddress, with -1 meaning none. tellCutFirmwareUpdate then informs the operator and does nothing when no update was cut.

There is an edge case. When the update's own failure ends the connection, the operator has already heard about the failure. A firmwareUpdateEnding flag set during that path suppresses a second notice. The firmware update code and teardown in the .cpp both need to change.

Tests should pin down four things: a notice when teardown cuts an update, no notice when the update itself fails, no notice when no update was running, and the bindings and stored-settings flags read as unread after reconnecting. The simulator's new refused alarm banks probably help test reads that don't complete.